Saving a shared track into my library twice creates a second, duplicate copy each time. A repeat save of the same track into the same library should return the copy already made, so libraries don't fill with duplicates from retries or double clicks.

Right now saveFromShare calls copyTrack every time and then notifies the share owner. Nothing ties the new row back to its source, so a second save can't know a copy already exists. My fix is to record the source track's uid on the copy in a saved_from column. Before copying, I look for a track in the target scope whose saved_from matches, and if one exists I return its id. I key on the uid rather than the row id because the uid is the track's stable identity. I also fetch the uid up front, which turns a missing source track into a clean notFound error.

The early return skips both the copy and the owner notification, so a repeat save doesn't notify the owner again. The saved_from column probably needs a migration, and copyTrack should be checked for whether it carries that column over. Tests should check that two saves into the same scope return the same id with only one copy created, that saving into a different scope still creates a copy, and that a missing track gives notFound.